The test harness can only take a single picture of a window once it is up, so it cannot tell what a reader window shows in its first moments on screen, such as a blank or wrong frame before the real content. Tests need to see the whole sequence from the very first frame to catch such flashes.

Today the harness offers helpers like windowImage, which takes one picture of a window as the screen has it, plus outerRect, windowName and drawnIn. All of them work on a window that is already found. If a test starts a reader and then looks, the first frames are long gone by the time a tool is started for the look. Calling windowImage in a loop would not fix this, because each look costs a new tool start. So I want a single call that waits for the first window of a given pid to come on screen, bounded by a timeout, and then keeps capturing every few milliseconds for a given span on a connection the harness holds itself.

Consecutive captures are mostly identical, so I keep a picture only when it differs from the one before, each stamped with milliseconds since the window appeared. If no window comes within the timeout, the window name is empty, and callers must check that. A test should pin down the first kept frame and whether any early frame is blank. I also realign the comment on configDir.